Replay scripts can drive the report but not the new pictures: the predictive-values curve and the Fagan nomogram. A script cannot ask for them, so their output cannot be checked the way report CSVs are. I want the script verbs curve, nomogram and plot to work in replay. The pictures should follow the method and level of the script's latest report. Each script should start fresh, so one run never carries over a choice made by another.

Right now `runStep` handles `report` first, then the table of file steps, then the controls, and anything else comes back as an unknown step. `parseLevel` sits in this file as a local helper that only `runReportStep` uses. It accepts "50" to "99.9", written with "." and nothing after the number. The picture steps need the same level rule, so I move `parseLevel` to where the picture-step code can share it. I don't keep a second copy.

I keep the picture verbs in their own unit, not in `kFileSteps` or the control handling. `runStep` asks `runPictureStep(step.verb, step.args, target)` after the report check. If it returns no value, the verb isn't a picture verb and the dispatch goes on as before. If it returns a value, that text is the answer, empty when the step ran. This keeps pictures from bloating the dispatcher, and unknown verbs still fall through to the existing error. The pictures default to the method and level the report used. So `runReportStep` records them with `rememberReportChoice` once both have parsed, before the guarded write. A report whose file can't be written still counts as a choice.

The remembered choice is process-wide. If a script reran it would leak state, so the `Target` overload of `runScript` calls `resetPictureChoice()` first. In window builds the entry point probably needs to install the plot writer before any script runs, and the script help text should list the new verbs. Tests should check three things. A curve after a report uses that report's method and level. A second script starts from the default. A bad level or an unknown verb still reports "line N: why" and exits 2.